Checking a submitted score means replaying the recorded game, which is heavy work. The server has no bounded place to run replays and no limit on how many may pile up, so a burst can take over every thread. Request bodies are also held in memory with no overall cap and no per-client cap. Under load the server should refuse politely: 503 with a hint to retry, and replay threads and queue depth the operator can set. Several answers are wrong as well. A wrong method should get 405 with the allowed methods. A POST without a stated length should get 411. A HEAD request should get headers only.

Today, once a connection has read a head, `OnHead` builds the request and calls the handler. The handler returns either a ready `HttpResponse` or a `StoreWork`. The store work is posted to the `store_` pool, and `atStore_` keeps `Stop()` from closing that connection mid-answer. `RequestHead` takes a POST body of up to `postBodyBytes` into a plain string, with no say from the server about whether it wants to hold those bytes. `HeadRefusal` maps each `HeadProblem` to a status code. A chunked POST, or a body on any method but POST, falls into the generic 413 "no request body is accepted".

Replaying a recorded game needs a home. It should not run on the store pool, where it would starve score writes, and not on the network threads, where it would stall every connection. So I'm giving it its own `verify_` pool and letting the handler return a `VerifyWork` for it. The store and replay paths become the same shape, so I'm folding them into one `Offload` that takes the pool and a flag for the error text. `atStore_` becomes `atWork_` so that `Stop()` still lets either kind finish its answer. The destructor and `Run` must join `verify_` as well as `store_`.

The queue bound is an atomic `replays_` taken by compare-exchange against `verifyQueue`. I'm not using fetch-add and check afterwards, because that overshoots the limit for a moment under contention. When the queue is full the client gets 503 with `Retry-After` set to 2 seconds, which is about how long a replay or an upload takes. In `Offload` I drop the work before calling `GiveReplay`, so the recorded game's memory is gone before its place opens again. An exception during a replay is logged as a replay error and answered 503, and the count is still given back. `Settled` fills in the defaults: zero or fewer threads means one per core, and a zero queue means four per thread. `limits_` must be initialised from `Settled` before `uploads_`, `io_` and the pools read it. That depends on member declaration order in the header, which I still need to check.

For bodies, `RequestHead` asks a callback at `on_body_init`, before any byte is read. That callback is `TakeUpload`, which goes to `uploads_` keyed by the same client address that the handler sees (through `ClientAddress` and the trusted proxies). The lease lasts until `Answer` or `Close`, and both release it. I also free the request body right after the handler runs, since its work keeps its own copy. The refusal reason tells the two 503s apart: too many uploads from this address, or too many in total. Once a request is answered, its body string is swapped away and its head is dropped, because `clear()` keeps capacity. An idle buffer that grew past one read chunk is shrunk before the connection waits for the next request.

Now the edge cases. A wrong method that sends Content-Length is refused inside the parser as `MethodNotAllowed`. A wrong method without a body reads cleanly, so `OnHead` checks `MethodAllowed()` itself and keeps the connection alive. Both paths answer 405 with an `Allow` header. A POST whose length is not announced gets 411. For HEAD, `prepare_payload` runs first so the Content-Length matches the GET, and then the body is dropped. A replay that was queued but had not started when the server began stopping is still answered with the "stopping" 503.

Tests should pin down the following:
- A full replay queue gives 503 with `Retry-After`, and the count comes back after both success and an exception.
- The per-address and total upload refusals carry their distinct codes, and the lease is returned after an answer and after a dropped connection.
- A wrong method gets 405 with `Allow`, whether or not it sends a body.
- A chunked POST gets 411.
- A HEAD answer has a Content-Length and no body.